The public data-format headers for motion tables and other record types still carry per-type decoding specializations and pull in the record-reading helper. That ties every consumer to decoding internals and slows builds. The headers should declare only the data structures and their unpack entry points, with decoding kept private to the implementation.

The motion table header includes "kelvadorin/dat/record.hpp" only to support three Codec specializations. AnimationRef's read is inline and walks animation_id, low_frame, high_frame and framerate through a Record. MotionEntry and MotionTable have out-of-line read declarations with kMinSize values of 4 and 24. Other headers (setup model, animation, spell, landblock, surface, frame) follow the same pattern and are being cleared at the same time. MotionTable already exposes unpack(ByteView), so the public surface does not need Codec. I am dropping the specializations and the include rather than moving them into another shared header, because that would only relocate the same coupling.

The out-of-line definitions of Codec<MotionEntry>::read and Codec<MotionTable>::read in the source file have to go or become file-local helpers that unpack calls. The alignment rule must survive that move: an entry is expected on a multiple of 4 from the record start, so the padding is exactly one byte. Any includer that relied on record.hpp arriving through this header probably needs its own include, which needs a look. A test should check that MotionTable::unpack decodes the same tables as before, including entries that need that padding byte.